When another till or an administrator changes a reference table, the list cache throws the kept list away and the next request reads it whole again. For the big address lists (countries, states, municipalities, neighbourhoods) and consumer types this means reading thousands of rows to pick up one renamed neighbourhood. We now log changed keys per table in LISTCHANGE. On opening, the till should fetch only the changed rows for those lists, in the same round trip as the version check, and patch the kept copy. Where the change log is missing, trimmed or unusable, it should fall back to reading the list whole, as today.

Today `ListCache::check` sends one plain statement, `SELECT TABLENAME, VERSION FROM LISTVERSION`, and stores the versions. It labels the database with the connection identity plus the DATABASE row's token. If that label differs, it clears `kept_`. Only then does it load the kept file with `file_->load(database_)`. A list whose table version moved is never patched: the next read goes to the database and reads it whole. That is the cost I want to remove for the five logged tables: PAIS, ESTADO, MUNICIPIO, BAIRRO and TIPOCONS.

To ask only for what changed, I need each list's kept version before the query runs, and that includes a new process's kept version from the file. So the file has to be read first. It can't be keyed by the full database label, because that label needs the DATABASE token, which only the query returns. I load it by connection instead (`loadAt(connection)`) and adopt the file's recorded label. After the query, if the real label differs, I clear `kept_` and drop the planned merges, so a restored or swapped database still starts clean.

I keep the single round trip by building one UNION ALL statement. The first branch returns LISTVERSION padded with NULLs. Each list adds a branch: distinct keys from LISTCHANGE newer than the kept version, LEFT JOINed to the table, with that list's columns in their own slot and NULLs elsewhere. A NULL VERSION marks a change row. A row whose own key column comes back NULL is a deleted key. Because the column names go into the SQL text, I only take lists whose fields are all text and whose names match a plain uppercase pattern. The list must also hold exactly one version and contain all of its key columns. Lists bound to values, such as the default consumer type, the sale parameters and the customer name, stay on whole reads.

Merging has to keep the list's order, since there is no ORDER BY and a fresh read's order is the database's. A changed key that still exists keeps its row's place, a new key goes last in the order the statement returned it, and a deleted key is dropped. Edge cases: the trim job leaves a mark row with NULL keys at the cut version. If that mark is newer than the kept version, K1 comes back NULL, meaning the log no longer reaches back, and `merge` refuses, so the list is read whole. If the table's version is not greater than the kept one (a database restored from a copy), I don't merge. Merging sets `dirty_`, so the file is written again.

If the combined statement fails, probably because the database predates the change log or a chain keeps its own tables, I set `noChangeLog_`, log it, clear what I gathered, and run the plain version query as before. I don't want to retry the union on every opening. Only a failure of the plain query still returns false. The list file needs a `loadAt` that returns the stored label with its entries, and the schema needs LISTCHANGE plus a trim routine that leaves the mark.

Tests should pin down several things. A change to each of the first five tables brings no whole read, and the others bring exactly one. The merged list equals a fresh read when compared as a set of typed rows, since order is the database's. A new process starting from the file merges one change and reads one list whole. A trimmed log falls back to a whole read. A database without LISTCHANGE still works on versions alone.